The BC 2.5 item builder writes the nine duty and tax lines of an item (CUD, CUF, EXC, EXF, VAT, VAF, LUX, LUF, WAF) from its tariff and facility rows. It spells out each line's columns and codes by hand, and the BC 2.3 builder appears to hold a parallel copy. The two can drift apart in order or columns without anyone noticing. The line order and column mapping should live in one place that both builders share. Each builder should keep its own handling of failures. The output must not change.

Right now Bc25 looks up the tariff rows by the item's "nohs" and the facility rows by its "serial". It then calls its private Walk template nine times, alternating between trf and fas except that the last two calls are both on fas. Each call writes a RateLine or FacilityLine with a fixed code and column names. The quantity columns Satbmjm and Satcukjm come from the detail record dtl. Walk starts with MoveFirst and loops until Eof, so an empty recordset raises error 3021, which this builder accepts as its rule. The problem is not a wrong value. The problem is that the layout's order and column mapping sit inline here and are probably duplicated for BC 2.3, so a fix to one copy can miss the other.

I plan to move the mapping into a shared template, DutyAndTaxLines, next to RateLine and FacilityLine. It takes the two recordsets, a record supplying the quantities, the locale, and a walk callback. The quantities parameter covers the one real difference between the two builders: in BC 2.3 the quantities come from the tariff row itself, and in BC 2.5 they come from the item. The walk callback covers the other difference, which is how each builder treats failures. Passing a flag for this would push each builder's error policy into shared code. Keeping the whole thing in each builder would keep the duplication. For Bc25 the callback is the same MoveFirst/Eof/MoveNext loop that writes make() to file, so Walk can be deleted. The make closures read the current row through references to trf and fas, so moving the cursor still changes the values they return.

I still need to check that the BC 2.3 builder calls the shared function with its tariff row as the quantities. A test should pin down that the lines come out byte for byte as before, in the same order. It should also cover an item with several tariff or facility rows, and check that an empty recordset still raises 3021 in BC 2.5.